The journal report's yield figures count lookup failures and journal errors as attempts and failures, even though nothing was sent to a unit. Only guard refusals are skipped today. This inflates attempts and hides how often burns are refused. All refusals should be left out of attempts and yield, and shown as their own count.

Right now ComputeYield skips non-burn records and, among burn records, only those whose outcome is kDuplicateRefused. A lookup that fails on a typed MAC like "ZZ12", or a journal error, still counts as an attempt. Its MAC also enters the unit set, so a typo becomes a unit with a failed attempt and drags first-pass yield down. The header comment in the YieldFigures struct says the same narrow thing: only refusals by the guard are excluded. I'll widen it to cover every outcome that IsRefusal names. I'll also add a refused counter next to attempts, so the refusals are still reported instead of disappearing.

I'll use the shared IsRefusal predicate rather than a list of outcomes in each place. ClaimsNothing repeats the same set, so defining it once keeps the meanings from drifting apart. Every consumer of the struct needs a look: the text and JSON report output, and the per-hour and per-station breakdowns, all need to print the refused count. A test should check a journal mixing refusals across stations. It should confirm that attempts exclude refusals, that units ignore refused MACs, and that refusal-only hours do not count as hours with attempts.